The input echo misbehaves when a model edited in memory holds an option number outside its known range. The slenderness caption is bounded only from above, so a low or negative value reads outside its caption table. The Park steel variant prints "complex strain hardening" for any value that is not parabolic. The echo should print a caption only for option numbers it actually knows, print nothing for any other number, and never read outside its caption tables. This should hold for every coded option it echoes, including extreme values such as the smallest int.

The echo turns each coded option into a caption by indexing a small local array of names, and every place guards that lookup a little differently. ConfinementEcho and the concrete model block in StressStrain check both ends of the range before subtracting the first enumerator. SlendernessEcho checks only `m.SlendernessOption <= Slenderness::GeneralPDelta`, then indexes with `SlendernessOption - Slenderness::MomentMagnification`. SteelCurve has no table at all and uses a ternary on `m.ParkModel == StrainHardening::Parabolic`.

The real bug is the one-sided slenderness check. Any value below MomentMagnification, such as -1 or INT_MIN, passes the guard and produces a negative index, so the echo reads before the start of `names`. With INT_MIN the subtraction itself can also overflow int before the index is formed. The Park ternary cannot read out of bounds, but it is wrong in a quieter way: every non-parabolic number, including nonsense values, is reported as complex strain hardening. Since the model can be edited in memory without validation, the echo must tolerate any int in these fields.

Patching each guard separately would leave four hand-written range checks that can drift apart again. I'll write one small template, `Caption`, that takes the names array by reference so the table length comes from the type rather than being repeated. It takes the option and the number of its first entry and returns the name or nullptr. It widens to long before subtracting, so the subtraction is done in long rather than int, though long need not be wider than int. Each call site then becomes "if there is a caption, write it." I'll also route Park through a two-entry table. That makes "complex" mean exactly the one number after Parabolic and nothing else. Confinement and concrete behave as before for in-range values; they just share the helper.

The logic around the captions stays as it is. ConfinementEcho still returns based on `Confinement::Confined(option)`. SlendernessEcho still returns unless the option is MomentMagnification or GeneralPDelta, so an unknown slenderness number writes no caption and then stops. Only the caption line changes. An unknown concrete model still gets the empty line and the labelled strain and stress values, just without a heading caption. I should check that the helper's template needs nothing beyond what the file already includes.

The test belongs with the report block tests. Start from a golden model that uses Mander concrete, cross ties and general P-delta, and set `reinfModel` so the Park curve is echoed. Then, for -1, 0, 6 and INT_MIN, set the slenderness, confinement and Park options to that value together. Assert that none of "General P-delta analysis" (with its line ending), "Cross tie confinement:" or "strain hardening)" appears, while "Mander concrete model" still does, which shows the unrelated caption is untouched. Finally, set `concreteModel` to 0 and assert that no concrete model caption line is written. INT_MIN is the case that exercises the widening. -1 covers the old missing lower bound, and 6 covers the upper side.